When input ends, the service shuts down and exits. Requests that were read before end of input can lose their replies because their worker threads are still running at exit. Those replies should still be written, within the existing teardown limit. The fault guard that turns a crashing method into the "внутренняя ошибка ядра в <method>" error reply also can't be tested on its own today, and it should be.

Right now run_request_loop starts a detached thread for each parsed request, and that thread calls run_request_worker. The worker lives in an anonymous namespace and calls dispatch_request directly. shutdown_service waits up to kTeardownLimit for the VPN stop, then flushes stdout and calls _exit(0). Nothing tracks request workers in flight, so a reply that is still being computed is cut off. To fix this I'm adding an active_workers counter to CoreContext. The loop increments it before starting the thread, and the thread decrements it once the worker returns. Shutdown computes one deadline, uses it for the teardown wait, and then polls the counter every 5 ms until it reaches zero or the deadline passes. Workers therefore share the same limit and don't get extra time. I'm not joining the threads, because they are detached on purpose and _exit must not wait on a hung method.

To test the fault guard, I'm moving run_request_worker into the header. It takes the request by const reference and accepts a DispatchFn, so a test can inject a dispatcher that throws. A test should check that a throw leads to exactly one error reply naming the method, that a nullopt result sends no reply, and that a value result is sent with an empty error.